The game timer only updates when the time query returns exactly 1. Any other non-zero result leaves the old time on screen, so the display goes stale even though a valid time came back. Any non-zero result should update the shown time.

Right now the timer text takes a new value only when the query result is exactly 1. A zero time value and a failed query both keep the previous text, "01:23". The test case named OnlyResultOneIsATime locks this in: with result 2 and 65432 ms, the display stays at "01:23". That is too strict. The query probably returns a count or a success code, so any non-zero value means a valid time was written. I plan to loosen the check in the timer code from equality with 1 to non-zero. I will not add a list of accepted values, because that would break again on the next code the query returns.

Both "keep the last time" cases have to keep working: a time value of 0 with result 1, and a failed query (nullopt) with result 0. I am renaming the result-2 case to AnyNonZeroResultIsATime and expecting "65:43". That pins down the new rule while the zero-time and failed-query cases still cover the old behaviour.